Pressing F1 in the main window or the processing window does nothing today. F1 in either window should open the user guide that ships beside the program. If the guide cannot be opened, the user should get the window's usual warning message. This gives users quick access to help from wherever they are working.

Right now MainWindow's constructor wires up its hooks_, including hooks_.message, which shows a warning through showWarning. Nothing is bound to F1, so there is no way to reach the guide from the window. ProcessingWindow has the same gap. The simplest fix is one shared helper, addUserGuideKey, placed in a new user_guide_opener header. Each window calls it with itself and a callback that forwards failures to hooks_.message. That keeps the two windows consistent, and it means failures go through the hook the tests already replace. I would rather not write two separate shortcut handlers.

The helper still needs to be written. It should find the guide relative to the program, under share/quenmoor/user-guide, and open it as a file URL through QDesktopServices. The build tree probably needs the docs folder linked into that spot. The test should install a file-URL handler and press F1 in both windows. It should then check the opened path and confirm that no messages were produced.